Loading a large Intel HEX file whose records come in random address order is slower than it should be. Each record's block lookup lands on an unpredictable place in a big, growing table, so most records cost a cache miss before any byte is written. The lookup also behaves differently from run to run because it is seeded from the clock. I want lookup by base address to stay constant time, but with data small and local enough to stay warm in the cache, and deterministic. It should also be cheap enough to run once more per record, ahead of the write, as a hint that cannot change anything.

Today BlockStore finds a block through an open-addressing hash table of Slot entries. Each entry pairs a base address with an id, and the table uses linear probing. It starts at FirstSlots entries, doubles whenever it would pass half full, and rehashes every entry when it grows. SlotOf multiplies the block number by a Multiplier that comes from splitmix64 applied to the steady clock and the object's address, then keeps the high bits. That randomness exists so that no file can pile its blocks into one run of slots. The price is that lookups for consecutive block numbers scatter across a table that keeps growing, and the layout changes from run to run.

Block numbers are only 24 bits, because NumberOf already maps a signed base to an ascending number. So I can skip hashing and index directly. I'll use a two-level table. A directory of Numbers >> LeafBits uint32 entries (LeafBits = 6) holds, for each run of 64 numbers, the leaf's position in a vector of 64-entry leaves plus 1. The leaf holds the block ids, with 0 meaning none. Like the bitmap, the directory comes zeroed from calloc, so pages never written take no memory. Leaves are 256 bytes per 64 blocks, and neighbouring blocks share a leaf. Find becomes two dependent loads with no probing, no growth, no rehash and no clock. With that gone, the Multiplier, Slots, Used, SlotOf, Place and Reserve can all go. A flat 2^24 array of ids would be simpler still, but it would spread sparse images across far more pages, so I prefer the two levels.

Create must keep its promise that every allocation happens before anything that can't be undone. On first use I calloc all bitmap levels into local owners and then the directory, and only then move the bitmaps into Bits. If any of those allocations throws, the store stays as it was and Find still sees a null Directory. The chunk test changes from Count % ChunkBlocks == 0 to Chunks.size() * ChunkBlocks <= Count. If a chunk was pushed but a later allocation threw, a retry will not push a second, unused chunk. Leaves.emplace_back runs before the directory entry is set, so a throw there leaves no directory entry pointing at a leaf that does not exist. After that point only writes that cannot fail remain: Count, the block's address, the leaf slot, and the bitmap bits.

Find must stay const and allocation-free, and it must return null both before the first Create and for an empty slot in an existing leaf. That matters because it is about to back a prefetch hint that callers pass arbitrary addresses. IntelRecordHead gets a const hint that finds the block, if one exists, and prefetches the bytes a record of up to 32 bytes would touch. The loader passes that hint to the parser as a second callback. How the parser calls it ahead of each store still needs a look on its side. The Free deleter needs a uint32_t overload for the directory, and the header comment should describe the new table.

To find the following block, Create still uses FirstOccupiedFrom on the bitmap and then Find on that number. That path only gets cheaper.

For tests, the differential test against a plain list walk should also fire the hint on a random address and on the real address before each lookup. That pins down that a hint changes nothing, including for addresses whose leaf or directory does not exist yet. A load test with thousands of records of every length, in random order across several 64 KiB windows, and larger than one read chunk, should check every byte against an expected map. It should also confirm that no byte lies outside a block.